When an option that takes a value, such as --wav, --seed or --rate, is the last argument on the command line, the tool does not reliably report the actual problem. The option's handling still runs on an empty value, which can lead to a misleading error or a half-set option. The user should always see "<option> needs a value" for that option, and nothing else should happen.

At the moment, parseOptions gives every argument a value lambda. That lambda takes the next argument if there is one. If there isn't, it sets error to "needs a value" and returns an empty string. The branch that called it carries on regardless. It might store the empty string, or send it through parseNumber, which probably fails and replaces the clear message with a less helpful one. The loop only checks error at the top of each pass. Each branch therefore has to tolerate an empty value, and the final unknown-option branch had to be guarded with error.isEmpty().

I would rather decide up front whether the current argument needs a value. If it is a number option or appears in a fixed list of the other value options, and it is the last argument, I set the error and break. The lambda then only has to consume the next argument, the branches never see a missing value, and the unknown-option branch can drop its guard. An alternative is to make every branch check for an empty value, but that scatters the same check across many places.

The cost is that the list has to match exactly the branches that call value(). Any new option that takes a value must be added to it. An option followed by another option, as in "--wav --midi", still takes "--midi" as its value, and this fix does not change that.

Tests should cover each value option and at least one number option placed last, checking that the message is exactly "needs a value" for that option. They should also check that an unknown option still gets the unknown-option message.